Every plot object and every manager carries its own copy of a bundle of event callbacks, plus a pointer to the owning plot. The master manager fills the bundle with lambdas, and objects learn their kind through runtime casts. Tearing the plot down means first walking every object to clear its handlers, then freeing each one by hand. This is brittle and easy to get wrong. Objects should report straight to their plot, which decides whether it is still listening. Kinds should be known by value, and objects should go away with the manager that owns them. Custom channel factories should need only the plot.

Today `TiPlotMasterManager` builds a `TiPlotObjectEvents` with four lambdas, for rename, remove, insert and change. It hands that bundle, along with the `TiPlotComponent*` owner, to every manager it creates. Managers copy the bundle and pass it on to the objects they create, and the layout manager even makes a "Quiet" variant for its place-holders. `DoInsert` also attaches focus lambdas to each object. It picks the layout list with a `dynamic_cast` to `TiPlotLayoutObject` and picks the kind manager by asking each one's `Accepts`, which is itself a `dynamic_cast`. On destruction, `ClearAllHandlers` walks every object, silences it and drops the component hooks. Then each `TiPlotObjectOwnedManager` destructor deletes what is left.

The cause of the fragility is that the callbacks are scattered copies. Nothing central can say "stop listening". Silence has to be pushed into every object before teardown, and any object created with the wrong bundle misbehaves. So I want a single host that objects report to. The component already has the hooks, so it should be that host. Its own methods can refuse to forward anything once a destroying flag is set, or, for `ObjectChanged`, skip `InvalidateChange`. With that, `ClearAllHandlers`, `FHooks` and `FEvents` all disappear. The master manager's handlers become plain public entry points: `Insert`, `Remove`, `Rename`, `GotFocus`, and a new `LayoutChanged` that forwards to the layout manager. The component calls these. Managers and channel factories take only the host.

For kind detection I could keep `dynamic_cast` and just move it, but objects can report a `Kind()` value. Each owned manager then stores its `TiPlotKind`. `Accepts` becomes an equality test, and `KindManager(Kind)` finds the right list. That also gives a cheap `Find(Kind, Name)`, which the component's lookups and the host's `FindObject` can share. Layout membership becomes `IsLayoutKind` on the kind instead of a cast.

For ownership, I give each owned manager a `QObject` that becomes the parent of every object it inserts. Whatever is still listed when the manager is destroyed goes with that parent, so the hand-written deleting destructor can go. This only holds if the host ignores every report during destruction. The component sets its destroying flag before resetting the master for exactly this reason. Objects that die then must not call back into half-destroyed managers. The master's destructor order still matters: kind managers first, and the lists that merely reference objects last.

Edge cases follow from that. `RemoveObject` now always calls `FHost->ObjectChanged`, where before it only fired if `OnChange` was set. The host's flag check is what keeps that harmless during teardown. In `TiPlotObjectOwnedManager::Clear`, a silenced plot never hears of the removal, so the manager has to drop the entry itself. The existing check on the last item stays, but its comment needs updating. `DoRemove` used to call an `ObjectRemoved` hook before removing, and the new `Remove` does not. I need to check whether the component or the objects still need that notice somewhere. Focus used to reach `DoGotFocus` and a separate `FocusChanged` hook. Now the component repaints and calls `GotFocus` only when the object reports that it is focused.

Elsewhere, every object constructor, the layout place-holders, the default channel factory and any custom channel factory in client code need their signatures changed. Tests should cover several things. Destroying a plot full of objects must run no callbacks and crash nothing. `Clear` on an owned manager must empty it. Inserting an object must land it in the kind list chosen by its `Kind()`, and in the layout list when it is a layout kind. `Find` by kind and name must return the right object. A rename must still broadcast. Focusing one object must unfocus the others.